The pending nursing request list loads every pending request before it shows anything. When many requests wait, the window stalls under a wait cursor. The newest requests should appear at once, with older ones following as the user scrolls. The rows and their order must stay the same.

Today LoadPendingRequests hands grdRequest the whole recordset from pendingRequests(employeeCode()). The grid shows nothing until every row across all of the employee's revenues has been read, and the wait cursor covers that whole read. The cost grows with the backlog, so the user waits longest when there is the most to act on. I want the grid to pull rows on demand. A PendingRequestRows object holds the read position and is shared into a callback, which the grid calls with a row count each time it needs more. The first call is capped at kFirstScreen rows, a little more than one screen, so the opening read stays small even if the grid asks for a large batch. Later calls pass through the count the grid asks for.

Keeping pendingRequests and only trimming its query would still mean one big read. Reading in pages by request date, from the date index, keeps each page cheap. The edge cases are a single date whose requests run past a page, which read() allows by returning more than n rows, undated requests, which come last, and the read reporting false at the end. A test should pin down that paging gives exactly the rows and order of pendingRequests, including ties within one date and the null dates. The grid probably needs a SetDataSource overload that takes columns and a reader; that still needs a look.